The task list's context menu can do the opposite of what it says. With two tasks selected, one starred and one not, the importance entry takes its label from the task right-clicked but acts on the first task of the selection, so "Set task as important" can clear the star from both. Also, choosing "Set completed" on a weekly task can misbehave when midnight's period check completes that task while the menu is open. Confirming the repeating-task question should then leave the task, its completion time and its repetition alone. Every menu entry should do what its label says.

In `f_ShowTaskMenu` the importance entry is built from two different tasks. The label comes from `task`, the one the menu was opened on. The value passed to `f_SetTasksImportant` is `!chosen.first()->fImportant` whenever there is a selection. Clicking a star moves that task to the top of its group, so the starred task is usually the first of the selection. Suppose Alpha is starred and Gamma is not, and the user right-clicks Gamma. The entry reads "Set task as important", but picking it sets both tasks to not important. I want the label and the action to follow the same task, the right-clicked one. So I compute `important = !task->fImportant` once and use it for both the text and the action. The other option, taking both from the first selected task, would make the label depend on list order, which the user can't see from where they clicked.

The completion problem is about timing. `f_SetTasksCompleted(tasks, lead, complete)` gets the wanted state from the menu. For a single repeating task it asks the CompleteRepeating question, but it only records the task through `f_SetPageTasks`, so the wanted state is lost. When the answer arrives, all that is known is the task. If the period check, a rule or a scan has completed it in the meantime, acting on the task's present state is probably wrong: it could re-complete it with a new time, reopen it, or end a repetition that has already moved on to next week's task. I'll keep the wanted state next to the task in `PageSubjects`. `SetCompletion` stores the task's UID and the bool, `Completion()` reads it back, and `f_PageCompletion` exposes it to the answer handling. `SetTasks` and `SetAttempt` both reset it, so no other page carries a stale value. When the task already has the state that was asked for, "Yes" should leave it untouched.

The toggling overload `f_SetTasksCompleted(tasks, lead)` works the state out when it is called, not when the user acted, which is the same flaw. I'll remove it and make `TaskEditorWindowHost::ToggleCompleted` pass `!task.fCompleted` explicitly. Any other callers of the two-argument form still need a look. The answer-side code, which seems to be `EndRepetitionForAnswer` in the repeating-completion logic, has to honour the stored state. It should report when nothing is left to do, and that belongs in its own tests.

Edge cases: the task may no longer exist by the time the answer comes, so looking it up by UID has to handle a missing task. A rule may complete the task and clear its repetition, while the period check keeps the repetition and creates the next occurrence. Both should count as "already done". For the importance entry, the right-clicked task may itself be the starred one. Then the label must read "not important" and both stars end up cleared.

For tests here, the importance entry should be parameterised over which of Alpha and Gamma carries the star and which one is right-clicked. Each case checks the entry text, then picks it and checks that exactly Alpha and Gamma end up starred, or that neither does, as the label named. Going through `f_TaskImageImpotantClick` reproduces the reordering that puts the starred task first.

For the weekly case, I stop the active task, make Alpha weekly, and set the clock to Sunday 21:00. I open the menu and confirm the "Set completed" entry, then run the day change while the menu is still open. Then I pick the entry. The test should check that the question is actually asked. Afterwards the old task must still be completed, with its original `fDT_Completed`, still weekly, and there must be exactly one open Alpha. The same checks should hold again after saving, waiting for database writes, and reloading into a fresh store, so the result doesn't live only in memory.